Each row the divided reader stores is taken apart twice. The line is scanned and split once for its station column and the separator check, and the text from file column 2 on is then split again before its fields are stored. On large files this extra pass costs time on every row. I want each row split only once, with the stored stations exactly as they are now, including trimming the spaces that end a line from the last field.

Today StoreDividedRow receives the remainder, which is the row's text from file column 2 on, and splits it into a Columns that is reused from row to row. RowColumns then turns a file column number into a remainder index by subtracting kFirstRemainderColumn. The caller has probably already split the whole line for its own checks, so that second split is wasted. I will have StoreDividedRow take the const Columns of the whole line and drop the `remainder` and scratch `columns` parameters. RowColumns can then index by file column directly, and the constant goes away. KeepText moves into the columns header so that other readers can share it.

The subtle part is keeping the fields the same. The remainder the caller passed had the line's closing spaces trimmed, but a split of the raw line does not. Only the last column can carry those spaces, so operator[] trims trailing spaces when fileColumn + 1 equals Count(). If that column is all spaces, find_last_not_of returns npos, and adding one gives an empty string, which is what I want. A row with a single comma used to produce an empty column 2 and now produces no column 2. No field is read from column 2, so that difference does not matter. Every caller has to switch to the new signature and pass the split line. Tests should cover a last field with trailing spaces, a last field made only of spaces, a row that ends early and returns TooShort, and message rows on both sides.